Every registry change rewrites the whole shared store file and renames it into place, so code that sets many values in a row, such as filling a key with dozens of settings, pays a full read and rewrite for each one. I want a way to group changes with `qrx::RegistryBatch` so they are written once when the batch commits or ends. Inside the batch the program must still see its own changes at once. Changes other programs make meanwhile must survive the single write. A failed write must be reported and must not leave stale pending changes behind.

Today the store works call by call. Each call refreshes the in-memory copy from the text file in the device root. A change is then made under an exclusive lock on a side file and published by renaming a complete new file over the old one. That is correct and lets programs see each other's writes. The cost is that every RegSetValueExW, RegDeleteValueW or RegCreateKeyExW rewrites the file, which is wasteful for bulk setup.

The obvious shortcut is to stop writing while a batch is open and write the in-memory copy at the end. That would throw away anything another program wrote in between, because the final write would publish a stale snapshot. Holding the cross-process lock for the whole batch would avoid that, but it would block every other program for as long as the batch lasts. So I keep each change as something that can be replayed. Refresh re-reads the file as usual and then applies the pending list on top. The program sees its own changes, other programs' changes still come through, and the one write at the end merges both. A change that no longer applies, such as a value set under a key another program deleted, simply has nothing to act on. A handle to that key then reports ERROR_KEY_DELETED, and the key does not come back.

Several edge cases need settling. A nested batch must not write when it commits; only the outermost one does. A second Commit with nothing pending must leave the file untouched. RegFlushKey inside a batch should write right away, since flushing is the caller asking for durability. Once the batch ends, each change goes straight to the file again, and a batch that has already flushed everything writes nothing on exit. If the final write fails, Commit returns an error and the pending list is dropped, so a later refresh does not quietly reapply it. Fork also matters: a child inherits the batch state and must not treat the parent's batch as its own. Refresh and the batching check probably have to discard inherited batch state first.

The tests are the part I am writing here. To tell whether the file was written, I compare an identity made of the inode and change time from stat, since each publish renames a new file in. For another program I fork a child. It must not use gtest assertions, so a small helper checks a DWORD and the child returns a failure count as its exit status. A waitpid failure or an abnormal exit counts as -1.

The main test opens a batch and creates a new key and an existing one, then sets one value under the existing key and 60 under the new one, and deletes a value. Inside the batch it checks that the values are readable, the file identity is unchanged and none of the 60 value names appears in the file text. A child then sets a value straight to the file and deletes the key the batch wrote into. The parent must see the child's value, its own values and ERROR_KEY_DELETED on the dead handle. After a nested commit the file is still the child's. The outer Commit writes exactly once, and a second Commit does not. A fresh child must then see all 60 values, the child's value, the inner value, the deleted value still gone and the deleted key still gone. Last, it checks immediate writes after the batch and a RegFlushKey inside a new batch.

A separate test covers failure. It moves the store aside and puts a non-empty directory in its place so the file can be neither read nor replaced. Commit must return an error. After restoring the file, the pending value must be absent and the earlier value kept.